The platform text header is meant for the boundary where the program's text meets UTF-8 file system and library calls. It also holds a general decimal-count parser that only the resume-record and HTTP-response code use. That parsing should live with those callers and behave exactly as before.

Today `platform::parseDecimalCount` accepts 1 to 18 ASCII digits and nothing else: no sign, no blanks. Eighteen digits cannot overflow an `int64_t`. It is used for the resume record's length, and for Content-Length and the three numbers in Content-Range. It is the only reason the header includes `<cstdint>`. I plan to give each caller its own private copy, `parseLength` in the resume-record parser and `parseCount` next to `trimmed` in the response code, rather than move it to a new shared utility. A shared helper would recreate the coupling, and the two formats may need different rules later. In the resume parser, `isHexDigest` also stops calling `platform::hexDigitValue` and checks the hex ranges inline, probably so that parser no longer relies on the platform header at all. `hexDigitValue` itself stays in the header.

Once `<cstdint>` leaves the header, both files that use `std::int64_t` need to include it themselves. Any other file that got it through this header still needs a look. The copies must keep the same edge cases. Tests should check that empty text, a 19-digit value, a leading sign or blank, and mixed text are still rejected, and that 18 digits parse. A bad Content-Length should still give -1. A Content-Range total of "*" should still be accepted. A 32-character digest in upper or lower case should still pass.